The sink worker gives up the GIL batch hold after each delivery unless the next event is already queued. That makes it drop and retake the GIL whenever a successor lands a moment late. The hold should persist across a young batch, and a lone event should still never keep the GIL past its delivery.

Today after_delivery increments sink.batch and keeps the hold only if the batch is under kMaxBatch, has_successor(*sink.worker) reports a waiting event, and either the count is not a multiple of 16 or the batch is younger than kMaxBatchTime. The successor check is a snapshot. An event that arrives just after it forces a release and a fresh hold_for_delivery. I want to drop has_successor from this condition and let the pump's idle hook release the hold as soon as no event waits. That way the batch decides only on size and age, and the "nothing pending" case is handled in one place at the moment the worker actually goes idle.

This depends on that idle hook really giving up the hold. That probably still needs a look, or it needs adding alongside. The comment over after_delivery should say so. A test should pin two things: a lone event releases the GIL right after its delivery, and a steady stream keeps one hold until kMaxBatch or kMaxBatchTime is reached. The clock is still read only every 16 deliveries.